The backend agreement test carries its own copy of the loop that finds the largest sample difference between two converted buffers of 1- or 2-byte samples, and the table-driven agreement check has a near-identical one. I want both measured the same way, from one place, without changing what either test accepts.

The world test walks outSize divided by the sample width in bytes. It reads bytes directly for 8-bit output, memcpy's 16-bit words for wider output, and keeps the worst absolute difference as an int. runTable does the same job, but in doubles and with words divided by 257, so its 16-bit tolerances are in 8-bit units. That is the only real difference, so I'll put the loop in a shared helper in the agreement header with a word scale parameter. Here I pass 1.0 so that c.tolerance keeps meaning raw word steps.

Two small behaviour shifts need checking. First, the helper bounds the walk by the smaller of the two buffer sizes instead of outSize. a and b are probably both sized to outSize, but I should confirm that. Second, worst becomes a double. Differences of small integers are exact in a double, so the EXPECT_LE comparison against c.tolerance should be unchanged. The existing cases with their current tolerances should still pass both here and in runTable. Afterwards I'll look at whether this file still needs the includes the old loop used.